Panels with more than five occasions cannot be worked with in the editor. Typing a larger number of times is refused with a note that at most 5 occasions can be estimated, so a study with, say, seven waves cannot be entered or checked in the grids. The editor should now take up to 50 occasions, the same limit as the comparison of sizes. A long panel must open without messages, show one selector entry for every transition and every time, save back byte for byte, and be read by the engine exactly as it appears in the grids.

Today the editor stops at five occasions. The status bar note for the number of times says "at most 5 occasions can be estimated", and the grid tests only cover short panels. Raising the limit to 50 is not enough on its own. The grids keyed by time also have to produce the right number of selector entries: the tau starting values have one entry per transition and the big rho restrictions have one per occasion. Each entry must also map to the right slice of the file, or a later occasion could quietly reuse or overwrite an earlier one.

I want a fixture small enough to reason about but long enough to go past the old limit: one class, two statuses, three items and seven occasions. Its values should be recognisable by position. The first tau row of transition x to x+1 starts with 0.7(x−1), so each selector entry has its own value. The big rho code of item 2, category 1, status 1 is 1 everywhere except at time 7, where it is 0. A mix-up of entries or an off-by-one at the last occasion would then show up at once.

The test opens the file and expects no messages. It checks that the tau model offers 6 entries and big rho offers 7. It selects each entry in turn and reads the cell that should carry the marker. It then hands the same file to input::ReadControlFile and checks three things: that d.occasions is 7, that the tau start for row 1 of transition 6 to 7 is 0.75, and that the big rho code at the last time index is 0. That ties what the grid shows to what the engine uses. I also add the file to the byte-for-byte save rows, so any field the grids rewrite for a long panel fails there. Comparing against a second computation in the grid code itself would prove less.

Elsewhere, the refused-entry test for the number of times has to move its case to 51, with the new wording naming 50. The control-file reader and the grid selector code probably size their tables from the occasion count and still need a look wherever five was assumed. Edge cases for the test are the first transition (entry 0 of tau, which the loop starts after) and the last time, which is exactly where the zero code sits.